The chat side currently takes every group-list answer the frame receives, including ones the main frame asked for itself, such as the answer to its quit queue. The frame never sees those answers. Only ordinary group lists should go to the chat side; the rest should reach the frame.

Today FilterFrameMessage handles WM_AS_GROUP_LIST unconditionally. It casts lParam to a GroupRecord, calls OnGroupList and returns true, so the message counts as consumed. A group list the frame requested for its own purposes is therefore swallowed here. I can tell those apart by wParam: a zero wParam means an ordinary list, and anything else belongs to the frame. I could inspect the record instead, but wParam is already the marker, and checking it costs nothing. So when wParam is nonzero I return false and leave the message alone.

When the message is declined, the frame owns the GroupRecord in lParam. DiscardMessage frees it for WM_AS_GROUP_LIST, but I still need to check whether the frame has a real handler for the nonzero case, so the record is neither leaked nor freed twice. A test should pin down two things. With wParam 0, OnGroupList is called and the filter returns true. With a nonzero wParam, OnGroupList is not called and the filter returns false.